The shared audio test helpers are not reliable enough for MP3 round-trip tests. The frequency estimator can report the wrong pitch for decoded audio, because its coarse scan can step over a tone's narrow peak or be pulled off by spectral leakage. New recording tests need the detected frequency to be within 1% of the source tone, at any sample rate. The default WAV filler size should also be one that a converter cannot handle correctly by chance.

Right now `dominantFrequency` takes up to half a second from the middle of the signal. It runs Goertzel on the raw, unwindowed samples from 60 Hz to 4 kHz in fixed 4 Hz steps, then refines within ±4 Hz in 0.1 Hz steps. With n samples, one bin is rate/n wide, about 2 Hz for a full half second. The unwindowed main lobe spans two bins, so a 4 Hz stride can land between peaks or on sidelobes. The refinement then searches around the wrong centre. Rectangular leakage from codec artefacts or from a tone that does not fit the window a whole number of times makes this worse. It could fail the 1% check on decoded 440 Hz or 330 Hz tones.

I'll apply a Hann window to the n samples once, into a local buffer, and run Goertzel on that from offset 0. The coarse step becomes one bin, rate/n, so it scales with the rate and with shorter inputs, where n is smaller than rate/2. The refinement covers ±one step around the best bin. Simply shrinking the fixed step would still leave leakage, so the window matters as much as the stride.

I'm also changing the default `writeWav` filler from 4044 to 1000 bytes. I think 4044 probably places the data chunk at a round offset like 4096, which a converter that assumes a fixed offset could pass by luck. Tests that need a big header pass their own size, as the new 8000-byte case does. Existing callers of `writeWav` and `dominantFrequency` still need a look to check they don't depend on the old defaults.